The closed-form solve now checks its answer against its own equations: it keeps V before the elimination and evaluates residuals afterwards. That check adds cost to every non-degenerate solve, and nothing measures it on its own. The benchmark suite needs a way to time the check by itself, at the sizes already used for the solve, so the cost can be compared with the solve timings. The goal is that the check stays under 1% of BM_Solve at 100 securities and of BM_SolveThreads at 1000 securities on one thread.

The benchmarks time the full solve: BM_Solve at 10, 100 and 400, and BM_SolveThreads over a range of sizes and worker counts. They also time an arithmetic floor. ClosedFormRun::Run now calls KeepCovariance before inverting and runs CheckAnswer after SolveGeneral when V was symmetric, the returns are finite and the status is checkable. That extra work is folded into the solve timings and cannot be seen apart from the elimination. A budget is only useful if it can be measured, so the check needs a benchmark of its own.

I want to time only the two pieces the check adds. KeepSymmetricCovariance runs the symmetry test and copies the upper triangle. EvaluateAnswer computes the three residuals. I will call both from the ClosedFormCheck header instead of running a full solve and subtracting. I build the storage once, outside the timing loop: ClosedFormBuffers of size n, the covariance taken from MakeMatrix, returns that rise linearly, and equal weights. Inside the loop I call the two functions with fixed target, sums and scalars. Nothing is eliminated, so the inputs and the inverse buffer do not have to be a consistent answer. The residuals only have to be computed, not to be small. It still needs a look whether EvaluateAnswer reads anything from s.inversePrev that would make uninitialised contents matter. I use DoNotOptimize on the symmetry flag and on stationarityMiss so the compiler keeps both calls.

The sizes are 100 and 1000, to match BM_Solve/100 and BM_SolveThreads/1000/1, which the budget comment names. The unit is milliseconds, like the neighbouring benchmarks, so the ratio can be read straight off the output. There is no manual timing here, because there is no thread setup to exclude. The check is O(n²) against the elimination's O(n³), so at 1000 the share should be small. At 100 the constant terms might still show up, which is exactly what this benchmark should reveal.